The installer's wait for the running application is built into this one source file: the loop that retries opening the executable, the wait window with its French caption and message, and the timing values. The same wait is needed from other parts of the installer, and keeping it private here means it would have to be copied. I want it to live in the installer layer as one shared piece, so the self-install and update paths behave the same. This file should keep working exactly as it does now: same attempts, same window, same messages.

Today this file carries everything for waiting on the application. `WaitForApplication` loops with no limit on the number of attempts. On each attempt it pumps pending messages with `PumpMessages`, then tries `CreateFileA` on the executable with read/write access and read/write sharing. It stops when the open succeeds or fails for a reason other than `ERROR_SHARING_VIOLATION`. At attempt `WaitWindowAttempt` (499) it lazily creates the global `dialogs::TAttente` `WaitWindow`, sets `WaitCaption` and `WaitText`, and shows it. From that attempt on, each try is followed by `MsgWaitForMultipleObjects` with a `WaitPauseMs` (50 ms) timeout so input keeps flowing. At the end it hides the window if visible and closes any handle it opened.

The need is reuse. Other installer code probably has to wait on the same running executable, and a file-local static function with a file-local global window cannot be shared. I am moving the whole unit (loop, message pump, window pointer, caption and text, both constants) into a new installer module, `installer/UApplicationWait.h`. This file then includes that header in place of `dialogs/UAttente.h`, which it no longer needs directly. I'm not passing the window or the texts in from each caller, because every caller wants the same French wording and the same single window. Keeping them together in one module also keeps the "one window for the whole program, kept hidden until exit" rule in one place rather than spread across callers.

Behaviour has to move over unchanged. The first 498 attempts run with no pause. Only a sharing violation keeps the loop going; a missing file, a read-only file or an access refusal ends the wait, and the later steps meet the same failure. The window is created once and reused on later waits, and it is hidden, not destroyed. The handle is closed only when the open succeeded. The texts have to be copied byte for byte, accents and `\r` breaks included, since `Label1` renders the `<Ctrl><Alt><Suppr>` markup as it is now.

Beyond this file, the new header has to declare the wait function in whatever namespace the installer uses. Its source file has to include `dialogs/UAttente.h` and be added to the build. The call sites here still call `WaitForApplication`, so the exported name or a qualified call has to line up with them. That still needs a check once the header exists. Any other place that plans to use the wait should switch to the shared one, not grow a copy.

A test should pin down that the wait returns at once when the file is free. It should also return at once when the file is missing or read-only. While another handle holds the file without write sharing, it should keep looping, and it should finish once that handle closes. Where a UI harness allows it, the test should check that the window appears only after the 499th attempt and is hidden afterwards. A second wait should reuse the same window object.